A liquid surface (water, lava or mist) in a cell can collect more vertices than its 16-bit indices can reach. When that happens, indices wrap and the surface draws the wrong triangles, and nothing warns about it. The importer should keep only the triangles that fit and log a message naming the cell and how many triangles were left out, as it already does for oversized cell groups.</reasoning_effort>

In DiceLiquid, each solid fan triangle of a diced piece is passed to TsWorld::AddLiquidTriangle, which returns nothing. The liquid's vertex count can grow past what a 16-bit index names, and the importer never finds out. I'm making AddLiquidTriangle return false, leaving the surface unchanged, when the triangle's new vertices would not fit. The check goes through a shared index-limits helper, so the liquid and the cell groups apply one rule. In DiceLiquid I count the refusals in a std::map keyed by grid position. A map keeps the report ordered and needs no storage for cells that drop nothing. I count triangles, not vertices, because the message says "triangles left out".

After the loop, I report each position through ReportLeftOut, splitting it with position % m_gridSize and position / m_gridSize. ConvertMesh's existing message moves into that same helper. The cell origin now comes from m_origin and m_edge, so it no longer depends on a built cell. A test should fill one cell's liquid beyond the vertex limit. It should check that the liquid stays at or under the limit, that it keeps many triangles, and that the log names the cell.